When a window uses a custom colour scheme, tabbed dialogs and menu bars still look wrong. The tab pages, the tab captions (including the selected one) and the menu titles are drawn in the style's button colour rather than the window's background and text colours. Radio buttons and check boxes fill their own background, so they show up as boxes that clash with the page beneath them. Tabbed pages, captions and menu titles should follow the window colours. Radio buttons and check boxes should blend into their page. Push buttons should keep the system look wherever they sit.

Today applyColors walks the window's children and handles a few cases: item views get slots 7/8, radio buttons 9/10, check boxes 11/12, group boxes 0/1. For radio buttons and check boxes it also turns on setAutoFillBackground, so each control paints its own rectangle. There is no branch for QTabWidget, QTabBar or QMenuBar, so these inherit whatever palette they had. The style appears to paint tab pages and tab captions from the Button role, which explains why they do not match the window.

My fix drops the auto-fill on radio buttons and check boxes so they draw on the colour of the page under them. Tab widgets get Window and Button both set to slot 0, with WindowText and ButtonText set to slot 2. Setting only Window would not be enough, because the page is painted from the button colour. Tab bars and menu bars get the same treatment so captions and menu titles, the selected one included, match. The catch is that a tab widget's palette propagates to its children, so push buttons placed on a page would pick up slot 0 as their button colour. To keep buttons on system colours, I give each QPushButton the Button and ButtonText from QApplication::palette(). I change only those two roles on its existing palette rather than replacing the whole palette. The order of the branches matters, because a child matches only the first cast that succeeds. It is worth a look whether other button-like children (tool buttons, combo boxes) inherit the tab colours in a way that changes their look. The header comment describing the slot mapping also has to mention tab pages, captions and menu titles.

A test should apply a scheme to a window containing a tab widget with a push button, a radio button and a check box on a page. It should check that the tab widget's Button role equals slot 0. It should check that the push button's Button and ButtonText equal the application palette's. It should check that the radio button and check box no longer auto-fill their background.